On the level map, tapping a level the ball cannot roll to gives misleading feedback. A completed level that no path of finished levels reaches shows nothing at all. An open level (one next to a completed level) that the ball cannot reach shows "Finish a level next to it first.", which is wrong because that level is already open. Players should be told why the ball stays. Levels that are truly locked should keep the locked notice. Open or completed levels with no path should show a separate "no path" notice. When one notice replaces the other, the old one should disappear at once.

At present, when a tap finds no path, PrivateSignalCaller calls ShowLockedNotice only if the node is not completed. ShowLockedNotice lazily loads the map_locked_notice sprite into myLockedNotice, marks it non-zoomable, and restarts its alpha animation: it is held opaque by myNoticeHold and fades over the rest of notice_ms. This gives two faults. A completed but unreachable node gets no feedback. An uncompleted node that is open, because it is connected to a completed one, gets the wrong message. IsConnectedToCompleted( i, myEdges ) already exists to draw that line, so the branch becomes: completed or connected means the no-path notice, anything else means the locked notice.

I'm generalising the function to ShowNotice( file ) with a single sprite slot, myNotice, plus myNoticeFile, instead of keeping two sprites. That way the two notices can't overlap at the bottom of the screen. If a different notice is already up, I drop it immediately. I set its alpha to 0 and reset its animation to a zero-length CAlphaSetter with no filter, so the animator releases it on its next step rather than letting the old fade keep running, and then I clear the pointer. The same file tapped again just reuses the sprite and restarts it at full alpha, as before. The new notice path needs a constant in the header and the sprite file it names. The accessor becomes GetNotice, and its callers in the tests need updating.

Tests should walk a chain of nodes "cuucuu" with the ball on node 0. Node 1 rolls with no notice. Nodes 2, 3 and 4 show the no-path notice at alpha 255. Node 5 shows the locked notice. A second test should check that tapping 5 and then 3 swaps the notice and hides the locked one.